The reaction-edit tests include one case that pins many details in a single test: the exact dialog titles for rate constants, the bounds and defaults of the order dialog, clicks on label and branch positions, and the resulting undo labels. The suite should no longer carry this case, while the initial-concentration test stays as it is.

The case RateConstantsAreTitledByDirectionAndOrdersBoundedBySide does a lot in one test. It switches the system mode and feeds three answers to the asker. It clicks the backward and forward rate-constant labels and a branch point. It then checks the titles, the full AskCall tuple for the integer order dialog (bounds 1 and 100.5), the stored rateConstantBack and reactant order, that a click on an order point opens a fourth dialog, and two undo labels. Because it leans on exact label and branch positions and the exact dialog arguments, a small layout change probably breaks it. The related test files are shedding comparable layout- and window-heavy cases, so I am removing this one as well rather than rewriting it. The InitialConcentration test above it stays as it is.

Removing the case leaves the titling of rate constants by direction and the reactant-order bounds without a test here. I still need to check whether another test covers them. I also need to check whether fixture helpers such as branchPoint, or the asker's number queue, are still used by the remaining tests. If they are now unused, they can go too, as the now-unused menu item helper does in the kinetics test.